When the random protocol test's input ends with a bare "xboard" that has no line end, nothing checks that the engine still answers it. The test should confirm that the engine's output then ends with a final "Ready" line, so an unterminated last command is never silently dropped.

The random conversation stream produces the final line in a switch. Case 0 ends the input with "quit" plus a line end. Case 1 ends it with "xboard" and no line end. The test already checks that no breach was recorded and that the output is well-formed. It never checks that the trailing unterminated "xboard" was answered. An engine that only acts on complete lines could drop that command and still pass.

I am adding a boolean member to the stream. It is set at the point where the bare "xboard" is emitted and exposed through a const accessor, endsWithBareXboard. The test asserts that output ends with "\nReady\n" only when the flag is set. I track it with a flag at the point of generation rather than re-parsing the input afterwards, because the stream builds its text lazily in underflow and the test never sees it. The leading newline in the assertion makes sure "Ready" is a whole line of its own. If the engine does not respond this way today, the engine side probably needs a change too, and that still needs a look.